The menu skin demo has no way to open the property pages for its menu control and toolbar. A user or tester can't edit the menu icons or the toolbar buttons interactively. The View menu should have a Properties entry that opens this sheet, and the toolbar should show any edits once the sheet closes. It should also be possible to open the sheet straight from the command line, so screenshots and manual checks don't need clicking through menus.

Right now main builds the form, the skin and the toolbar, calls skin.Init(&form), shows the form and runs the event loop. Nothing in it creates the property pages. I'll build a PropertySheet parented to the form and add two pages: PagBitmaps for the menu icons and PagTBButtons for the buttons. They edit different controls. The sheet's selection is the skin, but the buttons page has to be pointed at the toolbar separately through setSelectedControls({bar}). Both steps go into one select lambda, and every opening path calls it, so the View action and the command-line path can't drift apart. The pages probably need file and colour prompts, so I'll hand the sheet a QtPrompts parented to the form.

When the sheet finishes, bar->Refresh() repaints the toolbar with the edits. The sheet is shown modelessly. A --sheet argument opens it right after form.show(), and --buttons on top of that jumps to page index 1. That index depends on the order the pages are added, so the buttons page must stay second.